The diffraction pattern window is being redrawn so that the direct beam shows as a black disc at the centre, with labelled spots and circles. The existing test still expects a bright centre pixel, so it has to follow the new look.

There is also a second gap. A user can close a cluster window while one of its diffraction patterns is the active view. When that happens, the active-view role must go to the cluster window's owner. It must not stay on a pattern window that is about to be deleted, because that would leave commands aimed at a dead window.

The Diff.MSS test samples the centre pixel of the picture and currently asserts a value above 100, on the grounds that the direct beam is bright. The reworked drawing in the diffraction view paints the direct beam as a black disc, with colours from the application's colour table and unsmoothed labels. The centre pixel is therefore exactly 0, and I tighten the assertion to equality with 0 rather than just "dark". Because the labels are drawn without antialiasing, the pixel values are predictable, so an exact check should not be flaky.

The new concern is teardown order. When a cluster window goes, the pattern windows it owns go with it. If one of those patterns holds the active-view role, the role must be handed somewhere that survives. The natural target is the cluster window's owner, which for a main-menu Diff.MSS run is probably the main view. Handing it to the dying cluster window, or leaving it on the pattern, would leave `run.Active()` pointing at freed memory. I still need to look at how the cluster and pattern windows pass the role on close, and make sure the hand-off skips any window already marked for deletion.

The test dispatches ID_CALC_DIFF_MSS and holds QPointers to the pattern and the cluster. It checks that the pattern is active. It then deletes the cluster's MDI subwindow and flushes deferred deletes. The expected outcome is that both pointers are null and `run.Active()` equals `&p.run.View()`.